The effect-runtime tests only check passes whose value rises toward the end. Nothing pins down what happens when a character or screen effect runs downwards, from a larger start value to a smaller end value. A descending pass must follow the same rule as a rising one. Reaching the end value exactly does not end the pass; it ends on the first frame whose value goes beyond the end, which for a screen effect means beyond in the integer part. Without coverage, a wrong comparison direction for falling passes could go unnoticed and change how long such effects run.

The character-effect test table covers several cases: rising zooms, a blink, reversed and looping runs, equal start and end, and a time below 1. All of its moving cases go upwards. The screen-effect test checks that a pass compares the integer part of its value, but again only on a rising run, where the 67th frame is the first whose integer part exceeds 10. The "beyond the end" rule probably comes down to a comparison whose sense has to flip with the direction of travel. That flip is the part no test exercises.

I want the cases to have exact arithmetic, so float drift can't blur the boundary. A zoom from 92 to 32 over 10 tenths covers 60 units in 60 frames, which is exactly 1 a frame. After 60 frames the value is 32, equal to the end, so the pass must still run. Frame 61 gives 31 and ends it. The screen case mirrors this with a mosaic from 68 to 8, also 1 a frame. The pass goes on while int(t) is 8 or more, and frame 61, at t = 7, ends it. I drive that with Tick(68, 8, m_dStep), the same loop style as the rising check, and cap the loop at 1000 so a pass that never ends fails instead of hanging.

Adding the mosaic effect in the screen test means calling data_.Build() a second time. The earlier move effect is used again afterwards, so I need to confirm that rebuilding keeps the existing indices valid. If either new expectation fails, the fix belongs in the runtime's end test for descending passes, not in the expected numbers.